Printed logbook pages, from both the command-line print command and the print dialog, and printed statistics pages do not show the diver's name and club under the title. The register already stores both, so printouts should carry them, shown correctly in UTF-8 rather than the stored DOS text.

Right now commandPrint fills a reports::LogbookPrintInfo with only the logbook path and the airIntegrated lookup. The printer has fields for diverName and club, but nobody sets them, so the header lines come out empty. The name and club live in the certificate register next to the logbook, at book.infPath(), and are stored in the DOS OEM charset. The same gap exists in the UI print dispatcher and in the statistics print setup. So I want one shared helper in the certificates register that loads the register and converts both fields with toDisplay(..., Charset::Oem). I don't want three call sites each repeating loadCertificates and the conversion.

A print is no place to report a missing or corrupt register. If the path is empty, the file is absent, or loadCertificates fails, the helper returns empty strings and printing goes ahead. Each call site then just destructures the result into name and club and moves them into the info. The test should check that a valid file gives the UTF-8 texts, including a non-ASCII club such as "TC Zürich". It should also check that a missing file, an empty path, and a truncated file each give empty lines.